Importing our own OPML export into a fresh install produces the wrong tree. A new install starts with a single root group, "All Sources", which holds the welcome page and is what the window selects. Importing from the window puts the exported "All Sources" group inside that one, so the user ends up with "All Sources" nested in "All Sources" and not the tree they exported. Moving to a new machine should reproduce the exported tree exactly, whether the import starts from the window or the command line. Importing the same file a second time should add nothing. Files written by other readers should still land where the user puts them.

The import treats the target group as the place where the file's top-level outlines go. From the window, the target is the selected group. In a fresh install that is the root "All Sources" holding the welcome page, and from the command line it is probably the first root group. So the exported top-level "All Sources" outline becomes a new child named "All Sources" under the existing one. Only a target of 0, meaning the root level, could line up with the existing root group, and even then I need to check whether it merges or adds a second root group of the same name.

I want the import to recognise a file it wrote itself and rebuild that tree from the root level, whichever group is the target. A same-named group that already exists should be merged into, not duplicated. I can detect our own export by its head title, "Quillbend subscriptions". Merging every top-level outline by name for any file would look simpler, but then a foreign file whose top-level group happens to be called "All Sources" would no longer go where the user put it. That case has to keep nesting under the target, so the rule should depend on where the file came from, not on the names in it.

There are several edge cases. The welcome page has an empty address, so it is never exported, and it has to survive the import as a source in the merged root group. For the exported tree (Tech with Deep inside, A, and the separate root group News), a first import should add three groups (Tech, Deep, News) and three feeds, with "All Sources" merged into rather than counted. A second import of the same file must add zero groups and zero feeds and leave the tree unchanged. That depends on matching sources by address within their group and groups by name, and I will check that the existing duplicate detection already does this at the merged positions.

The test builds the export from a seeded manager, clearing m_autoName on the sources so their titles stay fixed. It then imports into a fresh manager set up by FixUpAfterLoad plus a welcome source, once with target 0 and once with the first root group. In both cases it checks the Describe output line for line, the counts, and that a re-import changes nothing. It also takes the same XML with the head title replaced by "My feeds" and imports it into the first root group of a new manager. There the tree should start with "All Sources" nested inside "All Sources", which proves foreign files are unaffected.

Beyond the model test, a window-level test should export from one harness and import into a fresh one whose selected node is the welcome page. It should compare the two trees in display order, apart from the welcome page's empty-address line, and confirm that a second import leaves the tree the same size.